Previewing a print of many cards can exhaust memory and take a very long time. The preview lays out the entire report at once, and nothing can stop it. Choosing tens of thousands of cards means tens of thousands of pages held in memory.

The preview should hold only the first few hundred pages and open quickly no matter how many cards are chosen. When it shows only part of the report, a line above the pages should say how many pages the whole report has and that printing gives them all. Paginating a long report should show progress and be cancellable.

Right now `Visualiza` opens a `QPrintPreviewDialog` on the process's printer. Its `paintRequested` handler calls `DesenhaPrevia`, which builds a `TRelatorioCartoes` on a direct `TDispositivoQt` (or on the device given through `DefineSaida`) and calls `Imprime()` with no argument. The whole report goes onto the preview's pages with no progress and no way out. The preview keeps every page as a picture. At roughly 40 KB each, a large selection becomes hundreds of megabytes and a long freeze. That page-per-picture cost is the real cause, so the fix has to bound how many pages reach the preview.

I'll cap the preview at 500 pages by default. Tests get a static `DefineLimitePrevia`, where 0 or any non-positive value restores the default. The drawing goes through a `TDispositivoLimitado` wrapped around the same device as before. `Imprime` gets a progress callback that returns false once `PageNumber()` passes the limit, so the report stops right after the last page shown and the drawn pages stay. If the report finishes inside the limit, the run itself gives the exact count and nothing needs saying.

A truncated run can't tell the user the total, though. So before the dialog even opens, I count the whole report: same report, a limited device with a limit of 0, under a cancellable `TProgresso` over the choice dialog. I'm relying on a limit of 0 meaning it paginates without drawing anything; that needs a look in `TDispositivoLimitado`. If the count is stopped, by Cancel or Escape, `Visualiza` returns without opening any preview. I considered skipping the count and saying only "first 500 pages", but a user choosing between preview and print deserves the real number. Counting alongside the draw doesn't work, because the draw deliberately stops early.

The count belongs to a page layout. The preview's own toolbar can switch orientation or page size, which re-emits `paintRequested`. So the count carries its `QPageLayout`, and `DesenhaPrevia` recounts when the printer's layout no longer matches. That recount can also be stopped. In that case the total is unknown, held as an empty `std::optional`, and the notice leaves out the "de N" part rather than showing a stale number.

The notice is a hidden `QLabel` named "AvisoPaginas". It goes at the top of the dialog's layout when that layout is a `QBoxLayout`. It is shown only when the draw didn't finish. Its text comes from a static `AvisoPaginas`, formatted with the Brazilian locale so thousands read "83.334". The number shown is the smaller of the pages drawn and the limit. Separately, `ImprimeRelatorio` should tell the printer's device the cards file path via `DefineArquivoCartoes`. That is probably so a PDF output aimed at the cards file, or at a link to it, is refused instead of overwriting it; the PDF tests will cover this. The header needs the `TContagem` struct, new signatures for `ContaPaginas` and `DesenhaPrevia`, and the `QPageLayout`, `<optional>` and `<cstdint>` includes.

Tests should pin down the following:
- Cancelling the count opens no preview, reports no error, and removes the work file.
- Escape in the progress dialog behaves the same way.
- A data-driven case checks the page count the preview holds and the notice text on both sides of a small limit set through `DefineLimitePrevia`, with the notice empty when everything fits.
- The notice groups thousands with dots.

Test setup has to reset the progress test hooks and the limit between cases.